A track's scale read from an armature file multiplies that track's lead-in. Extreme or malformed values (±1e30, infinity, NaN) can currently send the tweened pose outside its keys or break playback. Any scale a file supplies should still play, with the bone staying between its key values.

The tween code probably uses the movement bone data's scale to stretch the track's lead-in, the delay before its keys begin. Nothing checks that the value is finite or of sane size. With a huge, infinite or NaN scale, the resulting frame offset or fraction probably overflows or turns into NaN. The interpolated x can then land outside 100–300, or the frame index can go wild. I would rather guard where the lead-in is computed than validate at load time. Load-time checks would leave values set directly in code unprotected, as the test does. My plan is to clamp the product to a finite range and treat NaN as no lead-in, so the interpolation fraction always stays within [0,1].

The test pins down this behaviour. It builds a two-key track from 100 to 300 in a 20-frame movement with a 10-frame lead-in. For each scale (1e30, -1e30, INFINITY, NAN and a normal 2.5), it plays the movement, steps 30 frames and checks that x stays between 0 and 300. The ordinary value checks that normal scales still behave. The existing looping-with-delay test still needs to pass.